Opening an archive for reading is done several times over, in slightly different ways. The unpacker keeps its own record of an open archive (file, identity, size). The command-line entry opens a file again just to read its first bytes and decide whether it is an archive, bzip2 data or a job script. Standard input is opened through yet another route. I want one shared notion of an open archive, opened once and handed around, so that the command line can unpack an archive it has already opened. A missing file, or a directory, should still be reported as "cannot open".

Today `unpack_archive_at` opens the path with `host::File::OpenForReading` before the working directory changes, since the path is relative to the caller's. It passes the result to `OpenArchiveInput`, which asks for the size and fails for a directory. It also records the file identity when it can get one. `UnpackArchive` then takes that file-local `ArchiveInput` and prints the preamble. It enters the output directory and reports "Cannot Open Archive" / "cannot open" if the open failed. Otherwise it builds a `FileSource` bounded by the size. Elsewhere, `FirstBytes` reopens the same name to sniff its magic, and standard input goes through a separate archive-input type. So one archive can be opened three times, and each caller decides on its own what "open" means.

I'll drop the local struct and use the shared `ArchiveSource` from archive/archive_source.h. `unpack_archive_at` becomes a thin call to `ArchiveSource::Open(archive)`, and a new `unpack_archive_source` entry point accepts an already-opened `host::Result<ArchiveSource>`. Callers that sniffed the file can then pass on the same open file instead of reopening it. I considered keeping `OpenArchiveInput` and wrapping it, but then the size check would run in two places. The shared source is also used for the bzip2 and standard-input paths, where a size may not mean anything. So the size check moves into `UnpackArchive`. It calls `Size()` on the source, or forwards the open error, and reports either failure through the same "Cannot Open Archive" / "cannot open" message as before. A comment will note that only a regular file is read this way, because its size bounds the records.

On edge cases: the open must still happen before `EnterOutputDirectory`. It does, because both entry points open first and `UnpackArchive` changes directory afterwards. As before, the preamble is printed and the output directory entered even when the open fails. A directory passed as the archive should still fail at the size step. I need to check that `ArchiveSource::Size` fails there the way `host::File::Size` did. Identity is now read through `identity()`. I should check that it is still optional and that it still protects against unpacking the archive into itself. The `FileSource` takes `file()` from the source, which must stay alive for the whole read. It does, since `opened` lives until the function returns.

The other callers change along with this: the command-line entry, the pipelines that unpack compressed input, and the reader's `Open`. A test should pin down four things: a nonexistent path and a directory both report "cannot open"; a relative archive path still resolves after the directory change; a regular archive unpacks the same records as before; and `unpack_archive_source` works on a source opened earlier by the caller.